Transfer results are reported inconsistently. Finishing a log read here sets the log status field to "2" directly, so the shared handling that the other transfers (events, uploads, config reads) are moving to never sees this path end. A finished log read should close its transfer the same way as the others.

When `handle_log_packet` sees the flag byte set to 1, it sets `state.sd.status` to `status_idle` and writes "2" into `state.sd.rlog`. Elsewhere the same work is moving to `end_transfer`, for example the zero-count log case in `on_log_count` and the event and upload results. `note_transfer_packet(Transfer::logs)` also starts marking log activity. If this path alone writes the field by hand, the log transfer probably stays marked as running after the final packet. That could confuse whatever tracks running transfers, such as a timeout or a "still running" check.

So I include the transfer_outcomes header and call `end_transfer(state, Transfer::logs, "2")`. The value stays "2", so the web side keeps reading the same result. The idle status assignment stays as it is, and the call runs under `data_lock`, like the other updates here. I still need to check that `end_transfer` tolerates being called when no log transfer was started, in case the final packet arrives on its own. A test should feed a final log packet and check both that `rlog` reads "2" and that the log transfer is no longer marked running.